When an xlsx workbook has many sheets, the load loop that frees each worksheet part after reading it rescans every remaining queued sheet. That makes the cost quadratic in sheet count. The part must still be freed right after its last read and never before, including when two sheets point to the same part.

Right now, after reading each queued sheet, readXlsx runs std::any_of over the rest of queued to see whether a later entry names the same path. It erases the part from package.parts only if none does. That check is correct, but it walks the tail of the list on every iteration, so a workbook with many sheets pays O(n²) string comparisons just to decide when to release memory.

I'll count references once up front instead, in a map keyed by path, and decrement after each read. The part is erased when its count reaches zero. This keeps the same invariant: a part shared by several listed sheets survives until the last of them is read. The map can key on string_view because the strings in queued outlive the loop, and erasing from package.parts doesn't touch them. A test should load a workbook where two sheets reference one part, check that both get their cells, and check the part is released afterward.